Today Velmora only plays live from time 0, with the setup dialog and real message boxes. There is no way to start at a chosen demo time, to take one picture of a moment, or to record frames or a video of a stretch of the demo. That makes checking a single scene, making a thumbnail, or producing a video slow and manual. The wanted outcome has several parts:

- Playback can start at any demo time from 0 up to, but not including, 33.5.
- A single 800×600 PNG can be written with `--shot TIME FILE`.
- A frame folder or a video can be written with `--capture` and a frame rate set by `--fps`.
- A start and end time can be given with `--start` and `--end`.

Shots and captures skip the dialog, run windowed, and send messages to stderr by default. Bad combinations of options print the usage and exit with code 2.

Today the command line parser only presets dialog choices: `--run`, windowed or fullscreen, music, `--slow-gpu`, `--data`, and `--messages` as box or stderr. `LaunchOptions` carries nothing about where in the demo to begin, and nothing about rendering to files. The command line tests check that wrong lines exit with code 2 and print "Usage:". They also check that the dialog presets behave. I need a render request in `LaunchOptions`: a mode (Live, Shot, Capture), an output name, fps defaulting to 60, and start and end times with end defaulting to 33.5. I also need a separate `startTime` for live playback.

CLI11 can check single options, but the real limits span several options. So I'll keep the per-option checks light and run one validation after parsing.

The rules for that validation:
- `--fps` without a shot or capture is an error.
- fps must be between 1 and 1000.
- `--start` and the shot time must satisfy 0 <= t < 33.5.
- `--end` must be above the start and at most 33.5.
- The output name must not be empty.

Shot and capture should exclude each other. A shot takes its time from its own argument, so `--start` beside it is also rejected. I also need to check that `--shot` with a bare "12.5" and no file is refused, since it takes two values. A non-numeric time like "soon" must fail as well. Each of these failures should print the usage and exit with code 2, like the existing wrong lines.

Rendering has to force certain settings. The dialog is skipped, and the window is windowed even if `--fullscreen` is given, because the capture is a picture of the window. Messages default to stderr unless `--messages` was passed explicitly. That is why I keep a handle on the messages option and ask whether it was given. Music still follows `--no-music`.

Beyond the parser, the main code must hand the start time and a sound-output switch to the process state. It also has to make the output path absolute before entering the data folder, so the file lands where the user stands. A render run drives frames and writes them. If rendering never starts, it should report that and return 1, whatever a live run would have returned. The help footer should explain shots, captures and the keys.

The tests should pin down:
- Each rejected combination above exits with code 2 and prints the usage.
- A shot parses its time and file, keeps fps at 60, skips the dialog, is windowed, and routes messages to stderr.
- A capture keeps its fps, start and end, stays windowed despite `--fullscreen`, keeps `--messages box`, and respects `--no-music`.
- A plain `--start 30` stays Live with the dialog still shown.